Opening a module today only checks that the path is a regular file under the size limit. Any file that passes, even one that is not a loadable module for this platform, goes straight to the OS loader, which gives unclear errors or odd behaviour. The host should reject such files up front with a clear "not a module" message naming the path and the reason.

Right now open_library on both the POSIX and Windows sides calls check_regular_file with kMaxModuleFileBytes and then hands the path to the native loader. The only gate is file type and size. A text file or an image built for another architecture is left for the loader to deal with, and its error text is poor. I want to look at the bytes themselves first. So I read the file with read_file_bytes under the same size cap and pass the buffer to a shared validator, module_image_problem, with the kNativeImage expectation. If it returns a reason, I report "not a module: <path>: <reason>".

Both platform files change the same way, so the message and behaviour match. A read failure still passes read_file_bytes's own message through unchanged. The file then gets read twice, once here and once by the loader. That is acceptable under the size cap. Tests should cover a truncated file, a foreign-format file, and a valid native image that still loads.